Paste records (new-layer and into-layer) can be decoded and applied through ReplayPaste, but nothing exposes them to the event replay dispatcher. Replaying a recorded session therefore cannot act on paste packets. They should be dispatched like other replayable events, using the pixels stored in the record.

Today this file decodes paste records and applies them through ReplayPaste, which handles packet::kPasteNewLayer and packet::kPasteIntoLayer and returns false for any other code. The replay machinery probably dispatches by packet code through tables of handler rows, and paste has no rows, so paste packets are never routed. I plan to pull in the replay handler header and add a small adapter that takes a ReplayTarget and a decoded PasteRecord and forwards the target's paper and flow to ReplayPaste. Both codes map to that one adapter wrapped in Decoded<...>, and an accessor returns the table as a span. I'm not giving each code its own function because ReplayPaste already branches on r.code. The record carries its own image, so replay never reads the clipboard. That is deliberate, and I will note it in a comment.

The central dispatcher probably still needs to register PasteHandlers(), and I need to check where the other modules' tables get collected. A test should replay each paste code and confirm the layer or image result, and check that nothing goes near the clipboard. It should also cover an out-of-range layer, which EncodePaste rejects when it is below 0 or above 0xFFFF.